Callers of FlashSpiRead cannot tell where the read data starts in rx. The ROM answers a read either with every byte clocked in, or without the five clocked in during the read command's header. A caller needs to know which form it got to find the data, without guessing from the contents.

Today FlashSpiRead sends the bytes through spi_transfer. If long_event_is matches the response against length n + 1 and event 0x0E, it copies all n clocked-in bytes to rx. Otherwise, when n > 5, it takes the other branch, where the five header bytes are skipped. Both forms return the same status, so the caller learns nothing about which layout rx holds. I'll give FlashSpiRead an optional out-parameter, header_skipped, defaulting to nullptr so existing callers still compile. I'll compute the long_event_is result once, store its negation through the pointer when the pointer is non-null, and branch on that same value. Returning a distinct code instead would break callers that compare the result against 1.

The declaration comment should explain that the data starts at rx when the flag is true and at rx + 5 when it is false. Tests should pin both cases. In the whole-response case, skipped comes back false and the trailing guard byte stays 0xEE. In the n + 2 status response, skipped comes back true and the data appears at rx.